Failures are reported differently depending on where they happen: opening a connection, running a query, or paging through a data set. Each path picks and cleans up the database's error text in its own way. All three should report the same engine message, consistently trimmed, whichever path failed.

This file has its own anonymous-namespace helper. It takes the trimmed databaseText and, if that is empty, falls back to e.text() without trimming. The connector's copy also trims the fallback. The query's errorText falls back to the trimmed driverText rather than text(). So the same failure can come out with stray whitespace or a slightly different fallback depending on the caller. Three near-identical copies have drifted, and fixing only one would leave the others out of step.

I'll put one static engineText on DbError, since every caller already builds a DbError or feeds its message. It prefers trimmed databaseText and otherwise uses trimmed text(). I'll drop the local copies here, in the connector and in Query. Here, both throws in restartCursor (prepare and exec) switch to it. A whitespace-only databaseText still counts as empty. A test should pin down that an error with non-empty databaseText yields exactly that text, trimmed. It should also check that one with empty databaseText yields the trimmed fallback, the same from every path.